In header_hostport, the non-bracketed host branch repeats the host length check and the port parsing that already follow the branch. I want one shared exit path, with no change in behaviour, so that later edits to the check or the port handling cannot drift between the two host forms.

Today the else branch extracts any command prefix into a local commands string, decodes the host, and then runs its own tail: it rejects a host longer than HEADER_HOST_MAX, prepends commands to host, and returns header_port. The bracketed branch skips this tail and falls through to the shared one after the if/else, which does the same length check and header_port call but has no insert. The two tails are identical apart from that insert, which is why they can drift apart.

I plan to move the commands declaration to the top of the function so it exists on both paths. Then I delete the else branch's tail and add the insert to the shared tail, after the length check. On the bracketed path commands stays empty, since it is declared inside the else block today and so cannot be set there, which makes the insert a no-op. The order stays as it is now: the length check still runs before the prefixes are added, so it applies only to the decoded host. Tests should confirm that bracketed hosts, plain hosts with and without command prefixes, and hosts at and just past HEADER_HOST_MAX give the same results as before.